Today the calculator can only measure a whole folder. When someone picks a few files and subfolders in a file manager (for example via a context menu or a drop), there is no way to measure exactly those items. The wanted behaviour is a total for just the picked items, grouped by folder, with the folder field showing the folder that holds them all. Because such a report describes no folder, renaming a folder and writing playlists must stay unavailable for it. Choosing or typing a folder should return to normal whole-folder measuring.

The view model holds only `m_folder`, and a calculation always starts from that folder. `canRenameFolder()` checks only that nothing is busy and that the report has a duration label. `canCreatePlaylists()` checks only that nothing is busy and that the report is of the folders. I need to keep the chosen paths in the view model as a member that lives next to `m_folder`. I'll add `useSelection()` to set it and a `selection()` getter so tests can see it. The folder field is then set to the folder that holds every chosen item. `setFolder` and `setFolderPath` have to clear the selection, so that choosing or typing a folder ends it. `startCalculation` hands the selection to `CalculationRun::start`, which passes the paths to the engine in place of the single folder.

I gate both actions on the selection being empty, not only on report state. The reason is that while a selection is active, the folder field names a common parent that nobody chose; renaming it or filling it with playlists would act on the wrong thing. `showReport` should also set `m_reportIsTheFolders` only when the loaded report has no selection. Since the `can…` results now depend on the selection, `refreshActions()` has to run whenever it changes. An empty selection, or a call made while a folder can't be chosen, should be ignored. A test should select a mix of files and a subfolder across two folders, then check several things: the folder field shows the common root, the total and folder count are right, both actions are disabled, and the suggested save name is the selection one. Setting a folder path afterwards should clear the selection, and calculating again should bring both actions back.